The ThreadSanitizer build should also run the desktop window tests. In those tests the window, timer and application threads meet inside takto, so races there ought to be caught. Today the sanitizer run does not pick these tests up, which leaves real multithreaded paths unchecked. The tests themselves should stay as they are.

Right now the window screenshot test is a parameterized suite called DesktopWindow, instantiated as Screens over screen_cases with names taken from each case. The ThreadSanitizer build probably chooses its tests by a name filter built around "Threads". DesktopWindow doesn't match that, so the sanitizer never exercises the window, timer and application threads together. I could give the sanitizer build an explicit list of suites, but a naming convention keeps the choice next to the test. The synth test in the sound file is being renamed the same way, to DesktopSynthThreads, so both should follow the one convention.

I'll rename the fixture class to DesktopWindowThreads, use it in TEST_P, and update INSTANTIATE_TEST_SUITE_P to match. A comment will explain the name. The test body, the skip on missing tools and the per-case naming lambda stay the same. DesktopDialogs keeps its name. I still need to check that the sanitizer build's filter really matches "Threads", and whether any script or CI config refers to the old DesktopWindow name.